A used data row whose X or Y is not a number, or whose Y is empty, is read as 0 and the evaluation runs on wrong data without warning. The run should stop before computing anything and say which row and column is at fault.

Today gatherEvaluationData turns any X or Y that does not parse into 0 through value_or(0.0), so typos such as "abc" or a decimal comma quietly skew the fit. I will make gathering stop at the first used row whose X or Y is missing, unreadable or not finite. It reports the cell through the existing out.refusal text, which already carries the too-few-rows reason, instead of through a separate request. The message names X before Y and uses the sheet's column names, so it follows the swapped flag. Rows with an empty X are still skipped. Excluded rows and rows beyond gridRows are never inspected. SDs still read 0 when they are empty or not numbers.

With the refusal carrying the message, the critical-icon ErrorBox request probably has no producer left. I still need to check that nothing else emits it. If nothing does, I drop it from the RunRequest variant and remove its visitor in Command6_Click. Command6_Click should also commit a pending cell edit first, so the typed value is what gets checked. Tests should pin each message text, the X-before-Y order, the first bad row winning, the swapped names, the bad cell being reported ahead of the too-few-rows refusal, and the cases that still run.